The translate command (bxewin --translate) reads its own command line in a way that differs from the other command-line tools. It rejects the joined form -oDIR that getopt-style tools accept, and prints the usage instead. I want it to follow the usual option conventions, like zelta-cli does. Malformed lines (an unknown option, two files, no file, or -o without a directory) must still print the usage and exit with 2.

Today run_translate_command walks the arguments by hand. A literal "-o" followed by another argument sets the directory. The first argument that does not start with a dash becomes the file. Anything else clears the file and stops, which leads to the usage and exit code 2. So "-ojoined" goes to the else branch and is refused, and "--" and the other getopt conventions are unknown. parse_command_line in the CLI already uses getopt_long. It builds a C argument vector with the program name first, resets optind to 0 and reads the operands back out of argv. I want to move that vector building into a small shared platform helper. Both parsers can then use it, and the translate command can run getopt with "o:" and take the leftover operands. The helper has to own the optind reset, probably, because getopt keeps its place between calls. opterr stays 0 so a bad line is answered only with our usage.

The translate test should show that "-ojoined plant.a1" writes and prints "joined/plant.y7". It should also pin the rejections. The cases are no arguments, "-x bad.a1", "bad.a1 other.a1" and "bad.a1 -o". Each must give exit code 2 and exactly "usage: bxewin --translate FILE.a1 [-o DIR]\n", so that getopt's own messages never leak through. The existing zelta-cli parsing tests should keep passing after it moves to the helper.